When the place where the client folder should be holds an ordinary file of the user's, the installer goes ahead anyway. The removal cannot take the file, and the copy then fails on every file after the client has already been ended. The installer should refuse up front, before ending the client, and name that the target is not a folder. The user's file should be left alone.

Today InstallJob::look_at_target builds a "refusing to replace the target folder …: " head and goes straight to platform::survey_tree on new_file. It checks things like a mount point but never asks whether the path is a folder at all. A plain file there passes the look. Then the removal leaves it, and the copy fails file after file once the client is gone. I want the check before the survey, using platform::examine. If the entry is not a link and its kind is File or Other, I return the head plus "it is not a folder". Links must stay out of this check, because a link in that place gets replaced, not followed. So I test entry.link rather than follow the link to see what it points at.

In the hostile test suite I add a case, FileInPlaceOfTheClientFolder. It removes the client folder, writes a file in its place, and expects both message pieces. The case should also pin that the run stops before anything is touched. Whether the plain helper already checks that the file survives and the client is not ended is something I still need to look at.